After the solver passes, the first grillage run designs every girder's sections one after another on a single thread. On the largest design this leaves most cores idle and makes the run slow. Per-girder design should use the machine's cores, with an environment setting (MARIVOLTEN_THREADS=1) to force a single thread for comparison. The benchmark should report how many threads were actually used.

In RunGrillageCalc and RerunGrillageCalc, each design pass walks the girders serially. For each girder it collects its CDesignInput, then loads results and designs it (or first copies the stage results, then collects and designs, or, in the rerun, copies the stage results, collects and calls RedesignAll with the keep choice). Each girder's design probably depends only on its own input and results, so the girders could run side by side. Collect, though, reads the whole document, so I keep it in a serial loop first and run only the per-girder work through AfxParallelFor. The CTimeSpent scopes stay around the whole block, so the design times now cover the parallel work. I still need to check that LoadResultsAndDesign, CopyResults and RedesignAll don't write shared state or rely on globals like g_pDoc in ways that race.

The benchmark times the first run on the largest design, but it prints only the machine's hardware_concurrency. That number says nothing about the setting in force. It should also include framework/parallel.h and print AfxGetWorkerThreads(), and the usage line should mention MARIVOLTEN_THREADS=1. A test should confirm that the designed sections match between one thread and many, and that the finish message still appears.